The configurator window tests build their configuration fixture by hand in SetUp. They clear four tables and insert folders, configurations, slots and topics with inline SQL, then bump the position counters. Several checks also query the database directly, for example reading isfolder or listing slot names. Other configuration tests need the same rows and the same queries. The fixture and the configuration-specific row helpers should live in one shared place so every configuration test uses the same data. A schema change should then only need fixing once, and the tests should read as intent rather than SQL.

Right now SetUp in ConfWindowsTest deletes everything from conf, conf_unit, conf_topic and conf_store. It then inserts a folder 'Папка' holding configuration 'ПК', plus a top-level 'Ноутбук'. It adds two slots, 'Процессор' and 'Память', under configuration 2, two topics 20 and 21, and one conf_topic link. Finally it sets the conf_unit_pos, conf_topic_pos and conf_store_pos counters in "values" to 100, so the fixture rows' positions stay below whatever the counters hand out. The slotNames helper runs its own query over conf_unit ordered by pos. The folder test reads isfolder straight from conf with a scalar query.

None of this is specific to the window test. Other configuration tests probably need the identical tree, and duplicating the inserts means they can drift apart. I'll move the tree into a configuration-focused helper header, confrows, next to the catalog UI tests. It will expose addConfigurationTree(db), slotNames(db, confId) and isFolder(db, id). Counter raising is generic, since any catalog table with a position counter needs it. So it belongs in catalogrows as raiseCounters(db, names, value), taking the list of counter names and the target value.

The slot-related helpers this test already uses from catalogrows are configuration-specific: refuseSlotChanges, addSlotPictureRecord, slotCount and pictureRecordCount. I'll move them into confrows as well, so catalogrows keeps only what is shared across catalog areas. Any other callers of the old catalogrows names need updating too, and I still need to search the project for them. Until that search is done I shouldn't assume this file is the only user.

The details of the moved helpers matter. addConfigurationTree must reproduce the same ids, tlevel, tindex, absindex, isfolder and sort_type values. The test relies on them: show(3) targets 'Ноутбук', and slotCount(db, 3) expects zero slots on it. The delete loop has to stay inside the helper, because GoodsDbTest::SetUp probably leaves conf rows behind. The topic insert goes into topic without clearing it first, and I'll keep that behaviour exactly as it is. isFolder should return a bool, so the assertion becomes EXPECT_FALSE rather than comparing an int to 0. slotNames in the fixture becomes a const one-line forwarder, which requires confrows::slotNames to accept the db handle as used there. raiseCounters should return a success flag so the test can still wrap it in ASSERT_TRUE and stop SetUp on failure.

An alternative would be a shared base fixture class for all configuration tests. That couples them to one inheritance chain, though, and these tests already derive from GoodsDbTest. Free functions taking the db match the existing catalogrows style and compose with any fixture.

Behaviour should not change, so the existing tests are the check. The folder-type test, the cancelled-slot test and the failed-completion test must pass unchanged in intent. The failed-completion test shows one message and leaves no slot row, no picture record, no picture file and no grid rows. If addConfigurationTree diverged from the old inserts, the slot-name and show(id) based tests would catch it.